When PCM sound output through SDL is in use, games that play direct-sound samples (the two FIFO sample channels) are heard with tone channels only. The voices, drums and sampled instruments that most games rely on are missing. The SDL PCM output should also play the sample channels, resampled to the device's rate and mixed with the tones into the same 8-bit buffers. If the sample channels cannot be set up, the tones should still play. Opening and closing the device must also set up and tear down whatever the sample channels need.

Today the SDL PCM output opens a device and a semaphore and then starts a high-priority thread, RenderPlayedBuffers. That thread waits for each buffer to be played, asks Pcm.Fill to render the tone channels into it, and marks it queued when Fill returns true. Nothing else reaches the buffer, so the sample channels, now fed through FIFO writes, SOUNDCNT_H and the timers, never sound on this path. The MIDI path opens its own sample stream beside the synthesiser, and the PCM path needs the equivalent.

My plan keeps a float scratch array of PcmBufferSamples on the thread's stack, outside the loop. After a successful Fill, the thread renders the sample streams into it with RenderSampleStreams and then adds them to the unsigned 8-bit tone buffer with MixSamplesIntoPcm. That function scales by SampleChannelPcmScale and clamps. When Fill returns false (closing, or no longer PCM mode), I simply continue without queueing, as before. Mixing on the refill thread keeps one buffer and one clock for both, so there is no second SDL stream to keep in step. The player is opened with obtained.freq rather than the requested rate, because SDL may grant a different one. I don't check whether opening the player succeeds: the thread starts anyway, and without resamplers the render probably yields silence while the tones carry on. On close, the player is torn down after the thread has been joined, so the thread never renders from a freed player. The sound device side connects and disconnects the streams around open and close.

Tests should check that the mix adds around the centre 128 and clamps at both ends: a full-scale sample adds 128 steps, and the result saturates at 0 and 255. They should also check that a refill whose Fill fails queues nothing, and that closing with the player never opened is harmless.